The benchmark that times appending to the read window's log is tied to the old designer-style form, `TForm1` from `app/Unit1.h`. It reaches straight into the form's public `Memo1` member. The window now lives as `app::MainWindow`, so this benchmark has to build against it and keep measuring the same thing. It should find the log the way the tests and outside tools do.

The benchmark builds a `Window` holding an idle reader, no photo, a `ReadCommand` and a `TForm1`. It then calls `form.Memo1->setPlainText` to reset the log before each batch, and reads `form.Memo1->document()->blockCount()` for the `blocks_after` counter. With the form now `app::MainWindow`, the control probably stops being a public member. The tests and the soak run both reach controls through `findChild` by object name, and the log keeps the name "Memo1". I'll do the same here. That way the benchmark depends only on the name that end-to-end tests and accessibility tools see, and I don't widen the window's interface just for a benchmark.

I resolve the log once, in `Window`'s constructor, into a `QPlainTextEdit&` member named `log`. It is declared after `form`, so `form` already exists when `findChild` runs, and the timed loop pays nothing for the lookup. Unlike the test helper, I don't check for a null result. If the name ever changes, the dereference is undefined behaviour, so the benchmark probably wants to stay aligned with the tests' lookup. `AppendLog` is still called on the window itself. What should stay the same is the per-iteration reset and the final block count.